Device search finds printers over the network, SNMP, WS-Discovery, addresses, queues and USB. It does not list scanners that SANE knows about. A scanners source is wanted, so that SANE's devices appear in search results. When SANE's listing hangs or fails, that should come back as a problem the user can read. The new source also has to meet the same contract as every other source.

The contract test builds a list of drivers from `drivers()`, one per source. Each driver gives a name, a SourceKind and a WayKind. It also gives a factory that makes the source over a waiting query, an action that pushes one answer, and an action that pushes a failure, along with the problem kind that failure should produce. Snmp and wsd each get an `Answers<...>` shared queue that their query waits on. I am adding a scanner source whose query yields a `SaneListing`, and it needs its own driver so that it is held to the same contract. I mirror the wsd entry. I create a `saneAnswers` queue and build `ScannerSource` from `waitingQuery<SaneListing>(saneAnswers)`. For the answer I push one device: a libusb name, a vendor, a model and the type "flatbed scanner".

For the failure I use `SaneFailure::NoAnswer` with "4" as the detail, which should map to `SourceProblemKind::ScannersNoAnswer`. The enum comment says that kind's detail is seconds. The sibling files add that kind and ScannersFailed, with the words "scanners-no-answer" and "scanners-failed" and the states "no-answer" and "failed". The slot after the answer stays empty, as it does for wsd. Probably I should check that the scanners driver sits in the same position as the starting order that makeSources documents, which puts scanners before address. The test should pin down three things: the listed device surfaces as a Scanner way, the no-answer listing reports the right problem kind, and the source behaves like its peers when it starts and stops.